Searching notes and ANSI fields is slower than it needs to be. Text stored in a single-byte code page, such as RTF memo runs or ANSI field values, is probably decoded into Unicode before it is folded for the search index, and that happens for every byte of every record on each rescan. I want such text folded straight from its bytes. The folded result must be exactly the same as folding the decoded characters, so search results do not change.

Today the fold functions take either UTF-16 (appendFolded) or UTF-8 (appendFoldedUtf8). Bytes in a code page probably have to be turned into one of those forms first, which means a decode pass and an allocation for each run. A single-byte page gives only 256 possible inputs, so I can fold each one once into a table of its folded UTF-8 bytes. A character of 0 folds to nothing. Below 0x80 I use AsciiFolds. BMP characters come from entryOf, and anything above 0xFFFF goes through foldSlow. After that, folding a run is one table lookup per byte. Each entry keeps up to 15 bytes plus a length, and its length is clamped to that size. Appending one byte at a time to the string would be slow, and reserving for the worst case would clear far more memory than the output uses. So I fold 256 bytes at a time into a stack buffer, copy every entry whole, advance only by its length, and leave one extra entry of slack at the end.

The callers have to change too. The memo sink gets a singleBytes hook that caches one table per code-page array pointer. TableIndex builds a table for the ANSI page when it is single-byte, and maps byte 0 to a blank there. The test has to check, for each byte from 1 to 255 of 1252, 1250, 1251, 1253, 437 and 850, that the byte between 'a' and 'z' folds the same as its decoded character. It also has to check all bytes together in one long run that crosses piece boundaries, and that a byte standing for nothing yields nothing.